When the build prepares a program folder that already has a case database but no settings.ini (or a settings.ini without a password), it passes quietly. It should stop there and give the same Arabic message the program gives at startup, because that folder cannot open its own database. Also, when settings.ini cannot be written, the Arabic message should show the folder path and the reason in the program's usual form, not the raw C error text.

Today createMissingDatabases calls makeMissingSettings and then reads the password with caseDatabasePassword only inside the branch where the case database file does not exist yet. If the file is already there, the password is never read. A folder whose settings.ini was removed, or whose password is missing, therefore counts as fine and returns 0, even though the program cannot open that database. I will read the password unconditionally, right after makeMissingSettings and before the existence check, so both paths need it. caseDatabasePassword probably already throws a DatabaseError of kind Settings with the startup wording ("لم يعثر على ملف الاعدادات settings.ini"), so I reuse it rather than write a new check. Nothing is created before the throw, so the folder stays as it was.

In cannotWriteSettings, the Arabic message currently appends dir.string() and std::strerror(error) directly. I will use shownPath for the folder and reasonOfSystemError for the cause, so a missing folder reads "المجلد غير موجود". The English text stays as it is. Tests should check the Settings kind and this message for an absent folder. Because the end-to-end fixture calls createMissingDatabases, it now needs to write a settings.ini with a password first.